Several places in the code turn a file's contents into a list of lines, each in its own way. This file has a helper, `Linjer`, that is declared in its header and used from tests. Another module builds the same list inline, and a form does its own CR LF replacement and trailing-newline trimming. The copies can drift apart on how line endings and a missing final newline are handled. There should be one shared way to split text into lines, in the general text helpers, used by every caller.

In this file, `Linjer` collects every line that `ForHverLinje` reports into a vector of strings. `LesGodkjente`, `Hente` and `RaderIDatafil` feed it the result of `LesHeleFila`, and the mail test's `Argumenter` calls it through the seminfil header. `LesEgenListe` in another module repeats the same three-line loop. The catalog form reads a file with its own `\r\n` replacement and then chops a trailing newline, which is a third idea of what a line is. `ForHverLinje` already lives in the text header and defines the rule for CR LF, LF and CR. So the natural home for the vector-building wrapper is beside it, as `TekstLinjer`, and not in a data-file module that unrelated code would otherwise have to include. I drop `Linjer` and its declaration here instead of keeping a forwarding alias, so no second name survives.

Callers in this file change only the name. `Verdi` stays, because it is specific to the data files. The text header needs `<vector>`. The seminfil test must add the tekst include, and `LesEgenListe` and the form should switch to `TekstLinjer` too. A test should pin down that `TekstLinjer` returns the same lines `ForHverLinje` would visit. That covers CR LF, lone CR and a last line without a break. It should also show that text ending in a newline gives no empty extra entry, assuming `ForHverLinje` behaves that way, which still needs a check against its full comment.